When a run replaces a chart with its updates or withdraws a chart, its old rows are deleted, and from then on the kept layer statistics are thrown away: every geometry table gets rescanned by UpdateLayerStatistics, even tables where only a few rows went. On a large database this makes an update run as slow as a full scan. I want deletions the run makes itself to be accounted for, so that only tables changed by someone else (or whose sums cannot answer) are scanned. The stored statistics must still equal SpatiaLite's own scan exactly.

Today the keeper starts from the base read in Begin and adds each committed chart's rows. The moment a chart commits with rowsDeleted, CommitChart calls Invalidate and nothing is summed. Sum also refuses any table whose last_delete stamp moved since the base, so a single deleted row forces a scan. Counts and sums could easily be reduced by the gone rows. What blocks that is ranges and extents: removing a row can move a min, a max, a largest size or an edge of the box. We never see the row again, so the only time to capture it is before the DELETE runs.

So I'll add AddStoredRows. It reads the doomed rows, either by ROWID (the PK_UIDs the replacement drops) or by CHARTID (a whole chart's rows in a table), and counts them the way the writers count theirs. That means null, integer, real, text length in characters, and blob size. For a blob in a registered geometry column it also takes the MBR through gaiaGetMbrMinX and its siblings, so the box goes to the main extent for Geometry and to the other boxes for any other geometry column. If the stored column names differ from what is already in the accumulator, it marks the stats inexact and stops. The database side records these per chart, hands them to a new Remove, and invalidates only if reading them failed.

In Sum, a recorded deletion lets the changed last_delete stamp pass. The row count and sequence checks still have to agree. Subtract takes each column's gone counts off, and fails if more went than were counted. It notes which ends the gone values reached: a gone intMin at or below the remaining one, a gone maxSize at or above the remaining one, and so on. Once a kind has no values left, its range resets to the empty form (zero bounds, or a maxSize of -1).

A reached end does not mean a lost end, because many rows usually share a class code or a point's size. I therefore first ask EndsHold, one LIMIT 1 query per end, with a typeof filter so that an integer 1 is not matched by a real 1.0. Only columns failing that are rescanned, all in one pass by ReadRanges. The extent works the same way. If the gone box touched an edge, ExtentHolds asks the spatial index for rows whose box reaches that edge and checks that the exact MBR still equals it. Failing that, ReadExtent recomputes. For indexed Geometry it reads only rows whose index box sits at the index's edge, which is enough because the index rounds outwards to single precision. Other columns get a plain min/max scan. If no blobs are left in the geometry column, the extent is cleared. This is cheaper than the current full scan, and cheaper than rescanning every column of a touched table.

Some edge cases still need care. Deleted and added rows for one table in one run both flow through the same counts, so the order of Add and Remove does not matter for the sums. Float ends are compared for exact equality, which is correct because the stored values are the same doubles. Text length in SQL counts characters, just as the reader does, while blob length counts bytes. The gone row's table might have a non-Geometry geometry column; in that case it uses otherBoxes and the full-scan path.

The test should extend the existing every-way comparison. After the replacement, only the coverage and update log tables should be scanned, not "*". Then I'll withdraw the chart by an edition-0 update. Its rows hold the west edge of every table it wrote and the largest CHARTID and PK_UID, which forces the re-read paths. The result must still match SpatiaLite's scan, with the same two tables scanned. The scan helper must clear last_verified so it does not trust the statistics under test.